Atlas texture entries read their before/after margins from the "b" and "a" attributes without any sanity check. A value too large for a float, such as 1e39, or a "nan" comes through as infinity or NaN. That pushes the drawn image out of reach, and the broken values spread into every layout sum that uses them. Such components should be treated as zero while valid components are kept, so an entry with b="1e39;2" ends up with a margin of (0, 2). Bitmap font glyphs read their numbers the same way and need the same treatment.

AtlasTextureCollection::readEntry fills entry.before and entry.after straight from CVector2d::fromText. If a component overflows float or reads as NaN, the result is non-finite, and nothing stops it. The entry is still cached, and any offset built from it is infinite or NaN, so the image never shows up where it should. CBitmapFont::readGlyph has the same flaw. It also copies the four rectangle floats from readNumberList unchecked, and it then computes width and height from them, so one bad corner spoils the glyph's size too.

I don't want to reject the whole entry, because the rest of it (name, page, rectangle) is fine and the test expects Far.png to load. So I'll clamp each component on its own. A non-finite component becomes zero and a finite one keeps its value. I'll do this with a finiteOrZero helper in MathHelpers that takes both a float and a CVector2d. Then the atlas and font readers share the same rule and don't each write their own isfinite checks. Atlas rectangle corners are stored as int32_t, and I'm leaving them alone. The invalid-rectangle skips in the test (Flat, Negative and the rest) still apply as before.

The test adds an entry Far.png with b="1e39;2" and a="-1e39;nan". It expects the entry to appear in names() after Reversed.png, and that load<CAtlasTexture> returns it. It checks getBefore() == (0, 2), which shows the finite component survives, and getAfter() == (0, 0), which covers negative overflow and NaN. The font path probably deserves a matching test too.